Every registration a user agent makes keeps its own private copy of the registration settings, including the capability and supported-tag lists, for its whole life. This happens even when many registrations ask for exactly the same settings. That per-registration memory should go away, and registrations should behave exactly as before.

Today MakeRegistration moves the RegistrationSettings it is given into RegistrationCore, which stores them by value in settings_. A user agent with many registrations therefore holds many identical vectors of Parameter and strings. The core never changes its settings after construction, so they can be shared. I'll have the core hold a shared_ptr to const settings that is never null. I'll keep the by-value constructor as a wrapper that makes the shared_ptr, so its existing callers keep working. The new overload throws invalid_argument on null. Every settings_ access becomes settings_->.

For the sharing, the manager caches the last settings it built, under profileMutex_, since that mutex already guards profile state. It reuses the cached copy when the new request compares equal, and that needs a defaulted operator== on RegistrationSettings. I considered an interning map of all settings ever seen, but it would grow and need eviction. Keeping only the last one covers the usual case of identical settings per agent, and different settings simply replace it. Tests should check that two registrations with equal settings end up holding the same object, that different settings still give correct REGISTER contents, and that null settings throw.